The picture test sets OSTREL_PICTURES for one step and clears it by hand afterwards. If the step throws or the test bails out early, the variable leaks into later tests. It also wipes out any value that was set before the test. The environment should always be put back as it was.

Right now TheWindowsOfAStepArePictured calls ::setenv("OSTREL_PICTURES", "html", 1) before running Krokem for step 03-naradi, and only calls ::unsetenv afterwards. Anything that leaves between those two calls skips the cleanup, for example an exception out of Krokem. Then "html" stays set for every later test in the process. Even when it does run, unsetenv erases the variable instead of restoring what the developer or CI might have set. The portal fixture has the same hand-rolled pattern for its mkdtemp folder and destructor. So I want a shared test_env helper in support/TestEnvironment.h with a ScopedVariable that records the previous value in its constructor and restores or unsets it in its destructor. The portal fixture would use a TemporaryFolder from the same helper.

In this test the guard, jenStranky, lives until the end of the test body. That is longer than the old window, but harmless, because only the assertions on the output and the pictures folder follow. The helper needs its own small test: a variable that was already set gets its old value back, and one that was unset ends up unset again.